Battle levels place a treasure holder (a wedge) on the track between the two sides' trains, but the train scene has no notion of it. Nothing moves it, no train pushes it when the lead reaches it, and it is never drawn, so a battle cannot be won by pushing the holder off the start of the track. The battle mode needs to hand its wedges to the scene and have the scene move, push and draw them each frame, while the mode keeps ownership.

Right now SceneWithTrains owns a vector of trains and, each frame, moves shots, updates the trains, removes cleared ones, merges trains that touch and checks the danger zone. Drawing only walks the trains. A wedge has no place in any of this. I want the scene to keep a list of the battle's wedges. I am choosing plain, non-owning TrainWedge pointers instead of a second unique_ptr vector like m_trains, because the battle mode builds the holder, keeps a reference for its own win logic, and must be able to take it out before deleting it. So the header gets an add call that ignores null, a clear call, a read-only getter, and a forward declaration of TrainWedge. The scene's destructor should also drop the list.

The per-frame work goes in the .cpp file. Each wedge advances once per train present, so it stands still while no train runs, and then gets its own Update. A new UpdateWedgeContacts step runs after RemoveClearedTrains, so a cleared train never pushes, and before MergeTouchingTrains. For each train it takes the lead contact and stops for that train if there is none. It measures along the track in the train's facing direction and skips wedges that are not connected. When the wedge's scaled size plus the lead's reach overlaps the gap, it pushes the lead segment back by the overlap and passes the push on to the wedge. Wedges are drawn after the train pieces.

The main risk is a dangling pointer if a mode deletes a wedge without clearing it, so the header comment spells out that rule. A full battle test should pin the outcome: a scripted player wins "Vale01" by pushing the holder off the start of the track, with "OnGameWonBegin", "TallyBattleModeStats" and "OnGameWon" arriving in that order.